The palette's figure-detail list and auto-area list each carry their own copy of the code that reads the selected rows and mirrors them onto the plan selection. The area list carries the same row-reading copy. The copies have already drifted apart. When no rows are selected, the auto-area list only clears the plan selection. The detail list still asks for an empty selection. Header-click sorting is about to land, and it needs to reselect the same objects after reordering. Before that, I want all lists to read rows and update the plan selection the same way, including when nothing is selected.

Right now GetSelDetailList, GetSelAutoAreaList and GetSelAreaList each size a vector from DGListGetSelCount, fill it with DGListGetSelItems and copy it into a CSelectList. GetSelAreaList then sorts the result. DoMsgChangeDetailList and DoMsgChangeAutoAreaList both return early on m_bIgnoreSelection. Otherwise they run their ChangeSelection inside WithSelectionIgnored and then call SetList(false) on their column params.

The ChangeSelection bodies differ. The auto-area one keeps the result of ACAPI_Element_DeselectAll and returns it if no rows are selected. The detail one discards that result and always calls ACAPI_Element_Select, even with an empty neig array. The sort work needs the same "reselect these objects" step for every list, so I don't want a fourth and fifth copy. I'll put one row reader taking the list item, one guid-based plan selector with the auto-area empty-case behaviour, and one wrapper for the ignore-flag dance in the shared source. Each list then only maps its rows to guids: figure element guids for the detail list, GetGuid for auto areas.

The detail list's empty case changes on purpose. It now clears the plan and returns the deselect error without calling select. The area list keeps its Sort call on top of the shared reader. This file probably no longer needs host_selection.h once the wrapper lives elsewhere, but I need to check that the build still resolves everything. Tests should check three things. Picking detail or auto rows selects exactly the matching elements. Clearing all rows leaves the plan selection empty with no error. The plan change feeding back through SelectionChangeHandler must not re-enter and change the list selection.